The image manager test checks that certain kind codes get no image list, using fixed bytes such as 0x02, 0x16, 0x7E, 0x81 and 0xFF. Once the table of kinds grows, one of those bytes may become a real kind and the test will break for no reason. The refused codes should follow the table, one unused code per range, so that adding kinds does not break the test.

The test in SixteenListsWithTheirCounts loops over hard-coded bytes and expects GetImageList to return nullptr for each one. Those bytes are free only because the table of kinds happens not to use them today. Other tests are moving the same way: the stage file reader takes its unknown actor code from the table, and the asset tests read their kind lists from Kinds. So here I'll ask the table for the first free code at or after a starting point, using FirstFreeCode from graphics/Kinds.h. I'll start at 0x02, at GhostMan for the character range, at 0x7E, at Floor, and at 0xF0, and keep 0x00 as a fixed byte. That way each range of the table still gets probed without naming a byte that might later be taken.

Because the codes are now computed, a failure would not say which one went wrong, so I'll stream int(refused) into the expectation. FirstFreeCode needs to be constexpr-usable, which the stage test relies on, and it needs to return uint8_t so the initializer list has a single type. That is why 0x00 is written as uint8_t(0x00).